BJT model cards that carry ngspice's safe-operating-area limits (vbe_max, vbc_max, vce_max, pd_max, ic_max, ib_max, te_max, and rth0 for derating) get no checking here. A circuit that drives a transistor past those limits runs silently, while ngspice warns. The wanted behaviour is to match ngspice. Under `.options warn=1`, each limit an instance exceeds should be reported after operating points, DC sweep points and accepted transient points, with ngspice's wording, times and values. Each limit should be reported at most `maxwarns` times, and nothing should be reported when warn=0. Users rely on these warnings to spot overstressed devices.

Today the bipolar device accepts the epi and quasi-saturation parameters, but it has no fields for the safe-operating-area limits. Nothing in the device interface runs once a solution is final, except accept after a transient time point. The hooks I have are load, limitstep, accept (only after a transient time point), and the small-signal calls. None of them fits a check that must run after an operating point, after each DC sweep point and after each accepted time point, and only on converged values.

I considered two alternatives. Doing the check inside load would fire on every Newton iterate and report values that never become part of the solution. Reusing accept would miss the operating point and the DC sweep entirely. So I am adding a separate virtual safearea(IFcircuit&) on the device base, with an empty default. The family template forwards it per instance to Device::safearea when the device defines one, in the same way it already forwards accept and acload. The BJT model gets vbe_max, vbc_max, vce_max, pd_max, ic_max, ib_max and te_max. They default to 1e99 so that an unset limit never fires, and they are marked insensitive so sensitivity analysis leaves them alone. The model also gets rth0 with a given flag, and pd_max gets a given flag too, so that derating happens only where both are set. The formatting and counting probably belong in a shared safearea.h rather than inside the BJT code, so other devices can use them later.

The edge cases are mostly about matching ngspice's output exactly. The maxwarns limit seems to count per limit, not per instance overall: with maxwarns=3 the ramp gives three vbe warnings, three vce, three pd and three vbc. With maxwarns=1 the same deck should give four warnings, and with maxwarns left unset it should give 20, which is ngspice's count. With warn=0 there should be none, even if maxwarns is set. A DC sweep has no time, so that message drops the "at time" part. When the temperature is above TNOM and RTH0 is given, PD_MAX is derated by the temperature rise divided by RTH0. With rth0=1000 and a 10 K rise, a 20 mW limit becomes 10 mW. ngspice words that warning differently: it says "PD_MAX derated to … at 37 degC". The number formats also differ between kinds of warning. Voltages get six significant digits. The dissipation line gives four digits for power, vce, ib and ic.

The test deck ramps the collector supply through the limits under `warn=1 maxwarns=3` with a 50 µs transient. To compare output I add a small helper that collects the stderr lines starting with "warning: " and strips that prefix. The first test compares the full ordered list against the twelve strings ngspice produces. That pins down the times, values, order and the per-limit cap all at once.

The second test rewrites the same deck by text replacement. It swaps the options line, the analysis line and the print line, and where derating is wanted it changes pd_max=15m into pd_max=20m with rth0 and tnom appended. It then checks the warning count against ngspice's count. Where the wording matters, it also checks that one particular line is present: the timeless DC-sweep VCE warning and the derated PD_MAX warning.

I also need the new deck file and the extra includes (algorithm for find, sstream for the line splitting). The BJT source should get its include order tidied while I add the new header.